Building an index reports its result in a shape of its own: a three-way status, a UTF-16 message and a separate detail string. This file's index command has to convert and combine those by hand. Building should report through the project's shared outcome type, and it should be possible to cancel a build part-way without anything being written.

Right now RunIndexCommand takes an IndexBuildResult from BuildIndex and converts its u16 message to UTF-8 with Utf16ToUtf8. When the status is Failed and the detail is not empty, it appends the detail after a newline. It exits with 0 only when the status is Created. The builder is moving to a shared Outcome embedded in the result, with a UTF-8 message and an ok flag, and an already-exists case kept as a separate field. So I take `.outcome` from the result. I build the text with MessageWithDetail. I probably need to check that it only adds the detail when there is one, so the created and already-exists messages come out unchanged. The exit code becomes `r.ok ? 0 : 1`.

That mapping still treats already-exists as a failure, as before. A cancelled build now also exits with 1 and prints the cancellation message. The command doesn't set cancelRequested, so it should never cancel from here. The builder tests switch to checking outcome.ok and the UTF-8 message text. A test should pin down that the printed text for a failure still includes the detail on its own line.